A day's request is set up by writing its proxy and header lines straight onto the shared HTTP client. Keep-alive is set on that client separately, and the time-out is not carried with the request at all. I want one plain value that describes a day's whole request and can be built and checked without a socket.

Today DayRequest::ApplyTo takes an HTTPSocket and mutates it. It sets or clears HTTPProxyAddress and HTTPProxyPort, and it sets the Proxy-Authorization, Referer, User-Agent and Cookie headers, passing an empty value when a header should go. The run sets KeepAlive on the client by itself in Start. Because of that split, nothing that tests the request can see the whole of it, and a test has to build a socket. I will replace ApplyTo with a pure Settings(url, now) that returns a RequestSettings. It carries the proxy address and port, keepAlive, inactivityTimeoutMs (default 60000) and all four header lines. Each header is always present, with an empty value where the header is not wanted, so nothing from the previous day lingers. HTTPSocket gets an Apply that copies the fields onto the client, plus a Get overload that takes the settings.

The DownloadRun call sites need a look. The KeepAlive line in Start goes, so the keep-alive value probably has to be filled into the DayRequest from the source options. One edge case is the default-constructed proxy fields when the proxy is off. I am assuming they give an empty address and port 0, as the old code set explicitly, and that needs checking. Tests should pin down four things: no Proxy-Authorization when auth is off, the cookie filtering by scheme and by the `now` passed in, the keepAlive pass-through, and that all four headers appear every time.